The loop in DatabaseMatchesState is written as a hand-rolled for/if/return-false. It should express the "every part matches" check more directly. This fits the project-wide cleanup in which lint-style warnings are being addressed. Behaviour must not change.

Today DatabaseMatchesState first rejects any state whose size differs from kDatabaseStateSize. It then builds DatabaseStateParts from the database and walks Parts(). For each part it compares the part's bytes with the slice of the state that starts at part.offset. It returns false on the first mismatch and true if every part matches. That loop is exactly an all-of predicate. A static-analysis style check probably flags it as a raw loop, just as other files get auto, brace-init and one-declaration-per-line fixes in this pass.

I'll replace it with std::ranges::all_of over parts.Parts(), using a lambda that captures the span by value, which is cheap. The lambda keeps the same std::equal call and the same static_cast<long> on the offset. The size guard stays in front, so the offsets remain as bounded as before. all_of short-circuits too, so nothing changes for mismatches. It is probably worth confirming that <algorithm> is included. A test should check that a captured state matches and that a single flipped byte in any part fails.